The resource module's LoadLibrary and FreeLibrary emulation calls dlopen, dlsym, dlerror and dlclose directly and includes <dlfcn.h> itself. That ties resource loading to the raw dynamic-loader API. Other parts of the platform layer probably load shared objects in their own way, so error reporting and handle types can drift apart. Resource loading should go through the platform's common shared-library facility. Observable behaviour must stay the same: the same path mapping, the same failure trace text, and the same table lookup and unload semantics.

Today LoadLibrary maps the Windows-style path to a Linux path. It rejects an empty result or one with an embedded NUL, opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure traces dlerror's text under the "resource" tag, substituting an empty string if dlerror returns null. It then looks up kModuleResourcesFunctionName with dlsym, calls it, and keeps the table only if IsUsableTable accepts it. FreeLibrary erases the handle from the live set and calls dlclose. HMODULE__ stores the library as a bare void*.

I want this file to depend on the platform's shared-library module rather than <dlfcn.h>. That means using its library handle type in HMODULE__ and its load, symbol-lookup and free calls. For the failure message I pass a std::string out-parameter and trace it with c_str(). This drops the null check on dlerror, because an empty string already gives the same empty output. I am not keeping a fallback that calls dlerror directly, since that would leave the loader API leaking back into this file. I still need to confirm that the shared wrapper opens libraries with the same flags, immediate binding and local symbols. Otherwise symbol resolution could change for resource modules. I also need to confirm it fills the reason on every failure path and returns a null handle on failure.

Tests should pin down a few behaviours. Loading a missing path returns nullptr and emits a trace. A library that exports the table function yields a usable module. A library without the function still loads, with a null table. FreeLibrary returns TRUE once and FALSE on a second call for the same handle.